Every message from the program uses the same plain information box. File errors and refused input look the same as harmless notices, so users cannot tell at a glance that something went wrong. These should show the desktop's warning icon. A second problem: when the message text is short, the box is narrow and the title bar cuts off the application's caption. Each box should be at least wide enough to show the whole title. The file dialog should also accept a caption for its confirm button, so callers can label it for the action, for example "Import".

Today QtDialogDienst::Meldung builds a QMessageBox with the Information icon. It uses the application title as its caption and the converted text, sets plain-text format and runs it modally. The application layer has only Meldung on DialogDienst and ZeigeMeldung as the entry point, so there is nowhere to say that a message is an error. Qt sizes the box from its text, icon and buttons, and allows for the window title only by the title's text advance plus a small margin. A short text therefore gives a box narrower than the caption, and the window manager truncates it.

I add a virtual Warnung to DialogDienst whose default just calls Meldung, so other dialog services keep working unchanged. Next to ZeigeMeldung goes a ZeigeWarnung. In the Qt service I fold both into one helper in an anonymous namespace that takes the icon, so the two boxes differ only in the symbol.

For the width I don't override sizeHint or call setMinimumWidth. QMessageBox resizes itself on show and tends to ignore those. Instead I append a fixed-height spacer row spanning all columns of the box's QGridLayout. The title-bar font belongs to the desktop and can't be measured from Qt, so I approximate it with the application font's horizontalAdvance of the window title plus a margin of 160 for the window icon and frame buttons. If the layout is ever not a QGridLayout, the qobject_cast fails and the box keeps its normal size, which is harmless. I expose this as a free function, MindestbreiteFuerTitel, because other places that build their own message boxes, such as questions, may want it too. The box also gets an object name so tests and styles can find it.

Separately, DateiDialog gains a Knopf string. When it is non-empty, the Qt file dialog sets it as the Accept label; empty keeps the toolkit's default text.

The test should run the message for both kinds. It should check the caption, the text with umlauts and angle brackets passed through unchanged as plain text, exactly one button, and the matching icon. It should also check that the box is wider than the caption's text advance plus a safe margin below 160 (say 100), using a deliberately short text.